Archives made of many small entries are checked by a single reader even when the job takes a long time. The split between parallel readers counts only compressed bytes, so thousands of tiny entries look like almost no work. The reader count and the way entries are split should also reflect the per-entry setup cost, so that such archives use several readers and each gets a fair share.

Right now runsOf sorts the entries by localHeaderAt and adds up compressedSize into a total. It clamps total / kBytesPerReader between 1 and the smaller of hardware_concurrency and kMostReaders to get the reader count. It then cuts the sorted entries into runs by accumulating compressedSize into inRun. Every entry has a fixed cost before its first byte comes out, because its inflate tables have to be built. That cost does not show up in compressedSize at all. An archive with a huge number of small or empty entries therefore totals under kBytesPerReader and gets one reader, and when there are several readers, a run full of tiny entries is weighted far too lightly.

I'll charge each entry a flat amount, kBytesPerEntry, on top of its compressed size, through one small work lambda. Both the total and inRun then measure the same quantity, so the reader count and the cut points stay consistent. Changing only the reader count while still splitting by bytes would leave the runs uneven. Counting entries alone would ignore large entries. The constant is only a rough equivalent in bytes, and the comment should say so. Zero-size entries now count as work too. Tests should pin down two things: an archive of many tiny entries gets more than one run when the machine allows it, and a single small entry still gets exactly one run.